Header file names and the window-registry class name have drifted away from the window class names they hold, such as Timing, About, Conf, ShortCuts and Curr. The code should be brought back in line with those names, so that finding a window's header is obvious. The main window test must keep compiling and passing.

The main window test includes "scheduler/timing_window.h", "settings/about_window.h", "settings/conf_window.h", "shortcuts/shortcut_editor.h" and "testing/fake_platform.h". It also builds a WindowRegistry, hands it to defineProgramWindows, and loads MainWindow from it. Across the project these headers are being renamed after the classes inside them: timing.h, about.h, conf.h and short_cuts.h. The registry becomes SingleWindows in "ui/single_windows.h", which says what it keeps, one instance per window type. The fake platform moves under "tests/support/". The old names will be gone, so this test has to follow. Keeping aliases would only delay the work.

In this file I change the include paths and the type of the windows member and the make_unique call in start(). The rest stays the same. defineProgramWindows and MainWindow's constructor now take SingleWindows&, so the types must match exactly. No behaviour should change. The existing tests, such as ASecondCopySaysSoAndEndsBeforeAnythingElse, should pass unchanged. They pin down that load<MainWindow>() through the renamed registry still runs start-up the same way.